When the boss's idle clip finishes and replays, it can show hands that no longer match what he holds. An idle replay that comes due mid-walk takes over from the walking clip. After leaving a level, pending idle replays, the walk state and the speed-bonus trail also carry over. The boss's animation should always match his hands and his motion, and should start clean on each level.

Today the boss falls back on the generic scheduling in TCMoveItem. A scheduled idle clip replays with the name it had when it was armed. If the hands change in between, the replay shows the old load. Nothing stops an idle replay from firing while walking_ is true, so it can replace the move clip. ResetAnimation does not clear the idle timings. Those timings refer to images that go away with the level, and walking_ and the bonus/trail state survive as well. I will override ScheduleAnimation, PlayLoopedAnimation and ResetAnimation on the boss.

When an idle clip is armed, I check whether it still fits the hands. Both empty-handed clips count as fitting empty hands, so I don't swap one for the other needlessly. A stale clip is replaced by a fixed pick through ClipByHands with boss_idle_empty1 as the empty case. I use a fixed pick and no random draw so the game's chance sequence stays unchanged. Idle replays that come due while walking_ is true are dropped. On reset I remove each idle clip's timing, clear walking_ and bonusOn_, zero bonusLeft_, and turn the trail off. Tests should pin down two things. First, a stale empty clip becomes boss_idle_full once an item is held, while boss_idle_empty2 is kept with empty hands. Second, a walking boss keeps boss_move_empty, both while a replay is pending and after a reset.